When "立即同步" is pressed and only one time server answers, the program steps the system clock on that single answer, with nothing to check it against. If every server stays silent, the dialog keeps waiting for a sample. Before the clock moves, the answers should be cross-checked against the time that HTTPS sites report. The user should see a clear notice when the time cannot be verified or when no server answers. The clock should then be set from the moment the answers were measured, not from whatever the clock reads later.

Today the agreement thread asks every server in parallel and collects each answer's clockOffset. It then passes the offsets to DecideOffset. The dialog acts on the AgreementKind: Single or Agreed adds the offset to the clock's UtcNow at the moment the message is handled. That means a lone server is believed outright. It also means any step of the local clock between measuring and setting (the repair thread may still be restarting the service) ends up baked into the result. NoAnswer falls back to a timer that polls the sync thread's sample. Rather than tightening DecideOffset alone, I want a second, independent source. So I start the HTTPS check on threads of its own beside the SNTP query, wait for it, and feed both into DecideStep, whose verdict covers Step, NotVerified, ServersDisagree and NoServer.

To keep every offset relative to one instant, I take a ClockReading before anything is asked. Each server's offset is then computed from its time at arrival and its arrivalCounter against that reading. StepTime projects the chosen offset from the reading using the current counter, so a wall-clock step in between changes nothing. If the HTTPS check fails to start, an empty consensus goes to DecideStep. Cancellation must still return before any decision is made, and the wait on the sites must come before that cancel test. The dialog needs new cases for the verdicts, and the boot-time check should use the same rule. A test should show that a lone reachable server now yields "授时服务器的时间未通过核实" and leaves the clock untouched.